The option page tests are harder to read and maintain than they need to be. Showing a page's settings and writing back only what changed are two halves of one story, yet they live in separate tests that each build their own page. The sweep over every page table spells out, field by field, the settings of each protocol module's wizard page, so any harmless change to a wizard breaks it. I want tighter tests that still pin what matters: the values shown, the minimal write-back, read-only pages, choice numbering and firewall lists, and every table's controls naming real settings.

Today one test activates the demo page and checks that each control shows its setting. A separate test, OnlyChangedValuesAreWrittenAndReadOnlyPagesWriteNothing, builds a fresh page and edits count, mode, flag, numeric flag, hosts and password. It then checks the stored values with their modified markers. It also checks that a port changed behind the page survives a second validate, that an emptied name and password count as changes, and that a read-only page writes nothing. The first test already ends with a validate that writes nothing and asks nothing, so the second one starts from the same place. I'll fold the write-back half into the first test, renamed ActivateShowsEachSettingAndValidateWritesOnlyWhatChanged. That way one page carries the whole activate, edit and validate cycle, with a short comment above the test saying what it proves.

The merge has one trap. The second half now runs right after the first half's untouched validate, on the same record and page. So each edited control has to really differ from what the first half leaves in place. I'll set numericFlag to true, which means the expected stored text becomes "Numeric Flag=1*" and the starred markers still show which settings were written. Before I settle on that I need to check what numericFlag holds after the first half's setup. The order of events has to stay the same: a checkpoint before port is set to 2222, a reactivate before the name and password are emptied, and a checkpoint before the read-only page. I'll also make the shown-value comment say what "s" and "-" mean.

The TextSetting and ListSetting aliases are used once each in DemoOptions. I'll spell the VProfile2 types out where they are used and drop the aliases. In the choices test, I'll build the page description with designated initializers, using kind, record, setting, choices, choiceBase and choiceSource. That replaces building two OptionControl locals and patching their fields afterwards. It keeps the whole table in one expression, like kDemoPage. The "Type:" label goes away, since nothing in the test reads it.

The biggest change is in EveryControlOfEveryPageTableNamesARealSettingThatFitsIt. It builds a wizardFields string that lists each module's wizard settings in table order and compares it to a fixed text. That tests the content of each wizard, not whether its controls bind. CheckOptionPages already reports any dead or misfit control. I'll drop the string. Instead I'll assert that wizardIds, seeded with the finish page, ends with 7 entries: the finish page plus one per module. That sits beside the existing check that 6 modules have session pages.

There is an edge case in how the wizard ids are collected. A protocol offered by two products hands back the same wizard page twice, under the same id and name. Two different protocols must never share an id. I'll fold the no-wizard case and the duplicate-id case into one early continue. On a duplicate it checks that the stored name matches, and otherwise fails with "two wizard pages share an id". Binding the table row to a local `protocol`, and choosing the transfer or terminal setter in one expression, cuts the repeated table[row] lookups. I'll move the comment about module tables needing loaded modules up into the test's header comment.

The test should still pin down a few things. It checks each control's shown value, and that only edited settings get starred, that the password is set and then cleared, and that a value written behind the page stays put. A read-only page must not modify the record. Choices must number from their base, and the firewall list must be offered on every show. Every table must check clean, with 6 modules having pages and 7 distinct wizard ids.